The DDS fuzz target no longer builds, because the image decoders (Decode, DecodeLevel, DecodePart) no longer take a raw pitch and destination pointer; they take a description of the rows to fill. The fuzzer should build again and keep exercising every mip level of DDS files, including the alpha-hit mask on level 0.

For each mip level, the fuzzer checks that the byte size stays within kMostLevelBytes and resizes the mask for level 0. It then allocates a pixel vector and calls either image.Decode(layout.pitch, pixels.data(), mask) or image.DecodeLevel(level, layout.pitch, pixels.data()). ImageDataDDS now declares Decode(const LevelRows&, AlphaHitMask&) and DecodeLevel(int, const LevelRows&), so both calls have to pass a render::LevelRows. The other fuzzers and tests build that value with testing_support::CopyRowsInto(pointer, pitch) from tests/Support/LevelCopy.h. I use the same helper here, so every harness fills a plain buffer the same way and this file does not grow its own copy of the row-callback logic.

I build the LevelRows once, before the branch, and pass it to whichever call runs. The buffer sizing, the size limit and the early return on a non-QL_OK result stay as they are. The only other change is the include. The fuzzer's main job remains finding crashes, so no new assertion is needed. The existing decoder tests cover the new interface.